Each whole-block filtering call clears the entire zero lead of its time array before copying in the samples. When blocks are short compared with the transform, that is mostly wasted work. Only what earlier calls wrote should be cleared, and a non-finite sample from an earlier call must still never reach a later block's output.

Today `FilterWholeBlock` computes `lead = 2L - samples`, memsets `time[0, lead)` and lets `TakeSamples` fill `[lead, 2L)`. Earlier calls only ever write from their own lead to the end. So everything below the smallest lead written since `SetWholeBlockSize` is still zero, and clearing it again each call is redundant. I'll keep a count, `m_wholeZeros`, of how many leading values are known to be zero. `SetWholeBlockSize` sets it to 2L after zeroing the array. Each call clears only `[m_wholeZeros, lead)` when lead is larger, then sets the count to lead. This relies on `Forward` not writing into `time`, which I should confirm. I'll also correct the comment: the wanted sums never wrap round, and the zeros exist to keep stale samples out.

The risk is a stale infinity or NaN left in the array. One such value would spoil every bin of the transform. The test filters a 512-sample block with an infinity in it, then blocks of 37, 1 and 190 further on. Their leads first grow, then shrink, and each output must match a direct convolution of the same input.